Clear out dead state and helpers that nothing uses any more. The global work-set columns for reversing a set, the key buffer in the text scratch, and several unused graphics, dialog and record-writer helpers still sit in the code. They confuse readers and add to the state that has to be reset.

This file defines the global state instances and resets each one in resetInitialState. It still defines WORK_SET and reinitialises it, even though WORK_SET_t, with its five 2000-value WorkColumn arrays, is probably no longer read or written anywhere. I still need to confirm that with a project-wide search before I delete anything. The cleanest fix is to remove the struct, its extern declaration, the WorkColumn alias, kWorkSetSize and the header comment line. Then I drop the definition and the reinitialise call here so nothing refers to a missing type. Clearing the struct but keeping it would only leave the same confusion in place.

In the same pass I drop the other dead pieces: KEY_BUFFER in TEXT_SCRATCH, parentRecord, PE, logOfBase, getBackgroundColor, clearWindow and currentPositionWindow. Their comments need updating too. A full build is the main test, because any leftover caller will fail to compile. The existing tests should then pass with no change in behaviour.